Several source and test files have lines longer than the project's column limit, and a few hand-wrapped spots do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and leaves unrelated churn in later changes. I want these files brought into the layout the formatter itself produces, with no change in behaviour, so that formatting the tree is a no-op and future reviews show only real edits. This includes the include-rules tests that guard the platform layer.

In the include-rules tests, a few statements run past the column limit. One is the line in SharedNamesAreIncludedWithTheirFolder that appends the relative path, ": " and the name to ambiguos. Another is the first inner line of the dependency list for "widgets/Application" in ThePlatformsUnitsRunOneWay. The permitidas set in TheApplicationKnowsNoWidgetType is wrapped by hand, with continuation lines aligned under the opening brace. The formatter lays these out differently, so every formatting run touches this file even though nobody edited it.

I let the formatter's output be the reference and do not hand-tune each line. A hand edit would drift again the next time someone formats the file. Concretely, the ambiguos append breaks after the last "+" and continues with nome. The Application dependency list is rebalanced so "widgets/WindowFont" starts the second line. The permitidas initializer becomes a braced block with the nine names in three aligned columns. Only whitespace and line breaks change. The strings, the set members and their order, the regex, and the map of units to allowed includes all stay exactly the same. The tests keep checking the same rules.

The same reflow applies across the other affected files, including the number formatting code, the report date formatter, the form tests and the Quenlar tests. In the helpers that swap out Services() hooks, the lambdas copy the incoming std::function into their capture. Moving it in with std::move, and including <utility> there, removes the needless copy without changing behaviour. Beyond that I keep strictly to layout. Anything that looks like a logic change does not belong in this pass. I should still check that no macro or raw string has its meaning changed by a line break. The wrapped ASSERT_TRUE with a streamed message is the main case to watch.

There is nothing new to test here. What matters is that the include tests, and the other suites touched, still pass with the same expectations, and that formatting the tree afterwards produces no further changes. If that run does change anything, the layout is not yet settled.